RandomGenObj::LogNormal recomputes the underlying normal's mu and sigma, with a log and a sqrt, on every draw. A generator usually draws one block's repair times again and again with the same mean and sd, so that work is repeated. Draws should be cheaper, and results must stay the same.

Today LogNormal turns the requested mean and sd into mu and sigma. It squares the mean, adds the variance, and takes std::sqrt, std::log, std::log again, and std::sqrt. Only then does it call Normal(mu, sigma) and exponentiate. Callers probably pass the same parameters many times in a row, so I want to remember the last mean and sd along with the mu and sigma derived from them, and recompute only when either one changes. A single-entry cache fits the usage pattern and needs no map or lookup cost. Asking callers to precompute parameters would change the interface instead.

I add four members to the class and start logMean_ and logSd_ as quiet NaN, so the first call always misses, since NaN compares unequal to everything. For the same reason I write the test as !(mean == logMean_ && sd == logSd_). A NaN argument then always recomputes and never reuses stale values. The header needs <limits>. A test should check that repeated calls, and calls that alternate between two parameter sets, give the same sequence from the same seed as before.